The ILBM loader only understands colour-mapped pictures of 1 to 8 planes and true-colour pictures of exactly 24 planes. Files that netpbm's ppmtoilbm writes in direct colour with other depths, such as 3 × n planes or 32 planes with an alpha channel, cannot be opened, although they are valid and ilbmtoppm reads them. The loader should accept these files and decode their colours the way netpbm does. It should keep refusing plane counts that fit no layout, and HAM or half-brite on true-colour planes. It should also refuse headers whose pixel count is absurdly large before allocating anything.

Right now ConvertPlanesToChunky treats `planeCount == 24` as the only word-output case. It gathers up to 24 plane bits into a uint32_t and swaps bytes so that planes 0–7 become red, 8–15 green and 16–23 blue. Every other count outside 1–8 is dropped at the top of the function. The header check in LoadILBMFile only rejects a zero width or height. A 65535 × 65535 header therefore gets past the header and only fails later, when the body turns out too short.

The general rule is that a direct-colour ILBM stores 3 × n planes: red in the lowest n, then green, then blue. The 32-plane case is 8-bit RGB followed by alpha planes, which I will not read. One option is to add more hard-coded branches beside the 24-plane one. Instead I will put the rule in a small helper that maps a plane count to bits per component. It returns 8 for 32 planes, n for counts above 8 that divide by 3 with n at most kMaxComponentBits, and 0 otherwise. The converter then works from componentBits. Up to 48 planes can be in use, so the accumulator must become uint64_t, or the higher planes would overflow. Each component is widened to 8 bits with WidenComponent. For short components this repeats the bits downwards, so 3-bit 7 becomes 0xFF and 3-bit 4 becomes 0x92. For components wider than 8 bits it keeps the top 8 bits, which is what matching netpbm needs. For 32 planes I loop only over the 24 used planes.

The loader's own plane-count check has to agree with the helper. Counts of 10, 23, 25, 51 (17 bits per component) and 255 must still fail with 1358. HAM and extra half-brite in CAMG only make sense over a colour map, so they must be refused when the planes are true-colour, for example 12 planes with 0x800 or 15 planes with 0x80. The buffer and row sizing for deep planes probably need a look as well, since they must allow more than 24 planes.

On the size cap, CheckPictureSize and kMaxPicturePixels currently sit in a header next to the alpha row helpers. I will move them into their own base/picturesize.h and include that from both places. LoadILBMFile can then return 1000 for oversize headers, and 1358 with the file name attached for a side below 1. Deeper pictures make this matter more. The existing "huge size claimed by a tiny packed BODY" case would now hit the cap first. So it needs a smaller claim, 8000 × 8000, which is under the cap and still reaches the short-body failure. A separate case at 65535 × 65535 should expect 1000.

For tests, hand-made files should pin the layout down. A 32-plane body built from words carrying alpha in the top byte should decode with red taken from the low byte and no alpha in the result. A 9-plane single pixel with red 7, green 4 and blue 1 should give 0xFF9224, which checks both the component order and the bit repetition. A netpbm round trip, run when the tools are installed, should cover depths 3 to 7, 10, 12 and 16, compressed and not. It should pipe pnmdepth into ppmtoilbm with -dcforce and -dcbits, confirm from the BMHD byte that the plane count is really 3 × bits, then compare our pixels with ilbmtoppm's plain output. Up to 8 bits, our value shifted down by 8 − bits should equal theirs. Above 8 bits, our byte should equal their value shifted down by bits − 8. The top byte should stay zero. Parsing plain PPM output needs <sstream>.

One edge case to keep in mind: 24 planes still yields 8 bits per component, and widening 8 bits should be the identity. That should keep existing 24-bit files unchanged, which the existing netpbm comparison test should confirm.